The session and reload road tests reach into app internals: they query the session keeper singleton for a pending state and look up the retry button through a reload view's own title constant. They should check only what a user can observe, such as login state, the shown identity, page contents and the visible retry text, so that reworking those internals does not break tests whose behaviour has not changed.

Today TheStoredSessionWaitsForTheShop asserts that SessionKeeper::shared() exists and isPending() is true while the shop is down, then false once the home page fills. BuyWhileTheSessionWaitsAsksTheShopAtOnce asserts isPending() before restarting the server. The reload tests find and press the retry control by ReloadView::kRetryTitle. Each of these ties a behavioural test to a class and constant that a user never sees. I want the tests to state the waiting session in user terms. In the first test that already exists: delegate->isLogin() is false, the user identity still equals the stored token, and the store array is empty. So I drop the pending checks and their include, and the later non-empty store array carries the "recovered" meaning. In the buy test I assert that delegate->isLogin() is false instead.

The edge case is that isLogin() being false alone does not tell a waiting session from a logged-out one. In the first test the identity check covers that. In the buy test the assertion is weaker, and I should keep that in mind. For the retry control I match the visible text "点击重新加载" through a local kRetry constant rather than the view's constant. The test then also catches a change in the wording users read, and the ReloadView include can go.